The code that opens a relayed connection is repeated in the FTP code, in the announced-route code for the oracle and progress protocols, and in the client program. Each copy has to reach connection_data for a logging callback pointer before it can log. Relayed connections should open and log in one shared place, so that connection_data holds only connection state.

Right now connection_data carries a log_callback function pointer. Its constructor sets it to &log_connection, and log() hands it out. Places like announced_route::open pair the ends, add them to the selector, build a pair, attach the plain and SSL sockets, and then call data.log() to report connection_connected with the pair number. Since the pointer is always set to log_connection and never changed, the indirection buys nothing. It also makes every caller repeat the pair-and-log sequence. I'm moving that sequence into one open_relayed helper that calls the logging directly. With that in place, the log_ member, its accessor and the typedef can all go from connection_data.

Other code has to change alongside this. ftp_c_proto's attach_data_connection should go through the same helper. The clientdata, clientaccept and clientfwd headers move into protocols/common. The new_oracle_c_proto and new_progress_c_proto factories are dropped, and the client program's acceptor setup is removed. I still need to search for any remaining caller of log(), especially in forwarder or main_acceptor code. A test should pin down that opening an announced route still produces exactly one connected event carrying the pair's number, and that nothing is logged when pair allocation fails.